The stage screen knows which actions a case offers through its list of menu entries, including dividers, but nothing turns that list into an actual menu. Users need a menu of the case's actions, split by separators, that runs the one they pick, and this should be testable without the screen.

The stage actions code already gives each case a list of StageActionEntry items, each with a label and value or marked as a divider. Nothing turns that list into a QMenu, so every caller would build one by hand and tests could not reach individual actions. I want one free function, declared beside ArchiveReasonDialog, that fills a given menu. It adds a separator for a divider and otherwise an action labelled with the entry's text. The action's data is the value, and its object name is "stage-action-" plus the value, so a test can find it with findChild. When triggered, it calls a callback with that value.

I use a callback instead of starting the action directly so the menu stays separate from the coroutine flow. The callback captures the value by copy and is connected with the menu as context, so it goes away when the menu does. A test should check the labels and separators in order for an active case and that triggering "stage-action-contract" passes "contract" exactly once.